The rules engine reads consequence field names (triggered, type, id, detail, assets path) from a small private key header of its own, while other shared event-data keys live in the core constants. When the same wire names are defined in two places, the serializer, the consequence parser and the engine can drift apart. The rules engine should use the core event-data key definitions as the single source, with no change in behaviour.

Right now RulesEngine includes rulesengine/ConsequenceKeys.h and uses ConsequenceKeys::CONSEQUENCE_TRIGGERED and CONSEQUENCE_TYPE. It uses the first to pull the triggered map out of expanded attach-data consequences in ProcessAttachDataConsequence, and both to read the triggered map and its type in HandleConsequence. ConsequenceSerializer and RuleConsequence use the same header for id, detail and assets path. I want these keys to come from the core constants, under CoreConstants::EventDataKeys::RulesEngine, so every module that builds or reads consequence event data takes its names from one place. In each file I add a local namespace alias, RulesEngineKeys, so the call sites stay short and read the same as before. I prefer that to spelling out the full qualified path at each call.

The key string values have to stay exactly as they are. Rules JSON, serialized consequences and the triggered payloads between modules all depend on them, so I need to check that the core definitions match the old ones. Once every user has moved, the old header can probably be deleted, but I'll grep for remaining includes first. RulesLoader is also moving its rules.json key names to the Configuration constants, which is the same kind of consolidation. Tests should pin round-trip behaviour. A consequence parsed from JSON, turned into event data and handled should still be routed by its type. Serializing and then deserializing a consequence should keep id, type, detail and assets path intact.